The "Délka" length field in the end-of-countdown notification settings accepts negative values. A negative length stored in the settings file also shows up as-is. Negative milliseconds make no sense, and such a value probably makes the sound play without end. The field and the loaded setting should never go below zero.

Right now speDelka in TfrmDalsiOdpocit is set up with a range from the smallest to the largest int. A user can type a negative duration, and a negative delka read from the ini fills the spin box unchanged. The field is in milliseconds, and the "(0 = neustále)" label says 0 means "always". A negative length therefore has no defined meaning, and a comment I am adding to nactiUpozorneni notes that it plays without end.

I am fixing this in two places. The spin box minimum becomes 0, so nothing negative can be typed. nactiUpozorneni clamps delka to at least 0, so an old file value of -5000 loads as 0 and saving with OK writes 0 back. Clamping only in the widget would also work, because QSpinBox clamps on setValue. But readers of the loader that do not go through this dialog would still see the negative value.

The test should store delka=-5000 in the settings file. It should then check that the spin box shows 0, that its minimum is 0, and that the saved naKonci.delka is 0.